When the disk refuses a save and the object being saved is let go soon after, the data is lost, even after the disk has room again. This happens with the reader's position record when the book is closed while the disk is full. It also happens with a handwritten note whose page drops it after the refused write. A later retry should still write these records, and it should keep doing so across several refused rounds, until the disk has room. The user's last page and strokes should not vanish only because nothing else still held them.

Today FileProperty::saveInBackground and NoteData::writeInBackground each hand a job to RecordWriter::shared(). The job captures only a weak_ptr to the record or note (weak_from_this()). If the write fails with a refusal, the job passes that weak pointer to retryLater, together with the path and the asked token. Nothing in the job keeps the object alive. When the reader closes itself, or a page drops its note, the last strong reference can go away while the write is queued or running. In that case the retry has nothing left to write, because it works from a weak pointer whose target no longer exists. I expect retryLater to lock it and give up when that fails, but I still need to check that. Either way the refused position or stroke never reaches the disk.

My fix is for the job to hold a strong reference: capture weak_from_this().lock() instead of the weak pointer. The pending write then owns its record until it finishes. A refused write hands that owner on to retryLater, so the retry has something to write even when nobody else holds it. I considered making the owners (the book view controller, the note page) keep their objects alive until the save succeeds. That spreads knowledge of save failures into UI code, and each owner would need it. Having the write own what it writes is local and covers both cases.

There is a catch with holding the strong reference inside the job. The job runs on the writer thread, so if it holds the last reference, the destructor runs there. These objects live on the main thread with their owners, and tearing them down off that thread is risky. So after the write, successful or not, I move self into a lambda posted to fnd::RunLoop::main(). The final release then happens on the main thread. Both lambdas have to become mutable so that self can be moved out, and both files need fnd/RunLoop.h. I also have to restructure the early return on success, so that the post happens on every path. On a failed run I keep recording unwritten->fetch_or(write.changed) for the record and failed->store(true) for the note, just as the code does now.

Edge cases to check. If lock() returns null because the object is not owned by a shared_ptr when the save is scheduled, the job still writes the prepared bytes. It then posts an empty release, which is harmless. Whether retryLater re-queues through these same functions, so that ownership carries across rounds, I still need to confirm in SaveFailures. The test must cover several refused rounds, not just one, to show that ownership survives each retry.

For tests I want two cases. In the first, the reader closes while writes under Library are refused with ENOSPC. The disk stays full for three retry rounds after the save alerts are answered, then has room, and the test expects FileProperty(path).lastPage() to equal the page at close. In the second, a note with one stroke is written and then let go inside a scope while every write is refused. It stays refused for two retry rounds, then gets two rounds with room, and the test expects the note file to exist. Each round waits for FileProperty::pendingWrites() to drain and for the device to go idle.